The block pipeline's reported latency is only checked at a few rates, against a helper that recomputes the expected figure. That leaves much of what users depend on unpinned: which sample rates get the saturation oversampler's extra delay, how half-sample look-ahead values round, and what happens when the look-ahead no longer fits the record store. At absurd rates, a narrow delay type could also wrap to a small plausible latency. I want the reported latency fixed to exact numbers from 8 kHz to 768 kHz, at the point where the look-ahead stops fitting, and at an extreme rate. A host that trusts the wrong latency misaligns the plug-in's audio.

The existing test builds a small table of rates, including 44.1 kHz, zero and NaN, and compares getLatencySamples after prepare against expectedLatency, which mirrors the production formula. That catches fallback behaviour for invalid rates, but it cannot catch a mistake in the formula, because the expectation is derived the same way. I want a second test with literal figures. The look-ahead is llround(1.5 ms × rate) plus llround(10 ms × rate), with halves rounding away from zero. The saturation stage adds its oversampler's 61 samples from 8 kHz to 768 kHz and does not prepare above that. The store holds 16,384 records, so a look-ahead of 16,384 or more must report zero.

I list every common rate from 8 kHz to 768 kHz, written as the two rounded terms plus the oversampler figure. I comment the rates where rounding matters, such as 22,050 Hz, where 220.5 must become 221, and 176.4 kHz, where 264.6 becomes 265. I take the oversampler's latency from the saturation test support instead of writing 61 in each row, so one change there updates everything. I still need to confirm that the support header exposes it under the name I use.

The boundary cases matter most. At 1,424,600 Hz the two terms are 2137 and 14,246. That is 16,383, which still fits, and there is no oversampler term, since this rate is above 768 kHz. At 1,424,700 Hz the sum is exactly 16,384, so latency must be 0, which pins the comparison as "at least", not "greater than". Last, at 373,475,465,000 Hz the sum is 2^32 + 552. A 32-bit delay would wrap to 552 and report a believable but wrong latency, so I expect 0. Each case runs in a fresh harness under SCOPED_TRACE on the rate, using the same loop shape as the existing test.